The screen grid's geometry (overlay origin, cell positions, tile size, area size) is spread across scattered constants and free functions, and benchmarks hardcode the overlay name and position. It should come from one description, so drawing, hit-testing and measurements cannot drift apart.

Right now the Overlay benchmark looks up the picture by the literal "cells" and draws it at a hardcoded {16, 11}. Meanwhile the main window draws the overlay using the grid-overlay name constant and its own origin constant. If either the name or the origin changes, the benchmark will quietly measure something different from the real frame. Elsewhere, cell origins, hit-testing, the selection frame, the palette's tile size and the grid area size each pull from separate level and drawing constants and functions. Clicks go through PlaceTile, which draws a single tile. I'm collecting all of this into one screen-grid description that the main window, tile drawing, palette and selection frame all read. So the benchmark should name drawing::kGridOverlayName and drawing::kScreenGrid.origin rather than keep a copy of the values.

Press handling now runs through the main window. It checks that the press is on the grid, then changes one cell and draws its tile. That makes the ClickOnGrid comment about PlaceTile stale, so I'm rewriting it. The two draw calls per iteration stay the same, and so does the Author draw at {600, 380}. A benchmark can't compare pixels, so the point to pin down in tests is that a frame looks the same after the rework.